The integer reads on the carvers' read context take a bare bool for byte order, so a call like u32(offset, true) says nothing about which order it means, and a swapped argument slips through. The reads should take a named byte order: little or big. The fuzz harness that checks these reads against a reference decoder has to keep compiling against that interface and keep covering both orders for byte(), u16(), u32() and u64(). Its failure reports should still say which order failed.

The fuzz target loops over bigEndian in { false, true }. For each value it compares context.byte, u16, u32 and u64 at the fuzzed offset with referenceInteger, a local template that assembles the value byte by byte from the raw data. It returns no value when the offset is past the end or fewer than sizeof(T) bytes remain. Once the read context's u16/u32/u64 take a ByteOrder instead of a bool, this file no longer compiles, so it has to follow.

I'm switching referenceInteger to take a ByteOrder as well and testing order == ByteOrder::big where it used to test the bool. Keeping the reference's signature the same as the code under test means both sides name the order the same way, so a mismatch can't hide in a conversion. The loop becomes for ByteOrder order in { little, big }, so both orders are still exercised. I could convert the bool at each call site instead, but that keeps the ambiguous bool in the one place meant to pin down behaviour.

propertyFailed takes a bool as its third argument for the integer checks, so I keep a local bigEndian derived from order just for the message, rather than change that helper's signature. For byte(), passing the order to the single-byte reference is harmless, since both branches index offset + 0. The harness keeps pinning that each width matches the reference in both orders, including no value when the read runs past the end. It does not yet call the new fixed-order helpers such as u16le and u32be. Adding them would be a cheap further check that they agree with the explicit-order reads.